When Lumora Virir fails to brighten the display, a user has no quick way to find out whether the display can be raised at all on their simulated Mac. The program should have a command-line mode that tries raising the display to 800 nits for at most 5 seconds, restores it, and prints a diagnosis. The exit status should tell a script the outcome: success, display could not be raised, or the app is already running. The mode runs on its own and shows no front end.

Today parseCommandLine accepts --background, --open URL, and the help and version switches, and fills a CommandLine struct. launchOptions then turns that into LaunchOptions, chooses between the curses terminal and another front end by checking isatty on standard input and output, and asks CursesScreen::whyTerminalCannotBeDrawnOn. Nothing in the program can run a self-check and report back. I am adding a --diagnose flag, parsing it next to --background, and storing it as a new diagnose field. The usage text documents the 800-nit, 5-second attempt and the three exit codes: 0, 2 when the display could not be raised, and 1 when the app is running.

The diagnosis makes no sense together with --open, which runs no app, or with --background. I reject those combinations through the existing wrong helper with a clear message, the same way --open with --background is already refused. In launchOptions I set options.diagnose and return before the terminal check. The report is plain printed output, so no curses screen or other front end should start, and a non-tty stdout, for example when piped in a script, must not change the result. Because --diagnose cannot be combined with --background, options.background, which is set just before this return, stays false for a diagnosis.

LaunchOptions needs a diagnose member. The code that reads LaunchOptions must run the raise, hold and restore sequence, detect an already running instance, and map the outcomes to the exit codes. Those live in other files and still need a look. Tests should cover: --diagnose parses alone; combining it with --open or --background gives the error text; launchOptions with --diagnose sets diagnose and skips the terminal probing; the usage string lists the new line.